Per-channel mixer state is spread across the wrong owners. Cancelling a fade-out, resetting controller values, restoring the master volume and applying a song's mixer parameters go through the mixer window or the library window. Neither of them owns the channels. This means song playback depends on UI windows for state that belongs to the channel mixer. Channel on/used flags are also cleared at different points of song loading. Playing and stopping songs should reset and restore channel state consistently, and should work through the channel mixer itself, without the library.

At present SongLoader::PlaySong cancels a pending fade-out through MixerServices. resetForNewSong asks the mixer window to ResetControllerTable. openMidiSong routes song parameters through LibraryServices::ApplySongParams. That function then reaches back to the player's Vocalist() to learn whether there is a vocalist part. Channel "used" flags are cleared only in PrepareSong, and "on" flags apparently not here at all. The library window should not hold mixer logic, and the fade-out and controller values are channel state, not UI.

I move these responsibilities to where the state lives. The fade-out cancel and the controller reset go to ChannelMixerServices (CancelFadeOut, resetControllerValues). ApplySongParams moves onto MixerServices, and the loader passes the vocalist flag from its own reader. The loader already knows it, so there is no round trip through the player. SongStopper gets the same treatment: it cancels the fade-out and restores the master volume through the channels. I also put the clearing of both on and used flags in finishLoading, for every channel from 0 to Midi::ChannelMask. It runs before ResetChannelIndicators, so the indicators redraw from clean flags. PrepareSong then only resets the solo channel and the patches.

Elsewhere, MixerWindow drops its controller-table and slider pass-throughs and gains ApplySongParams. LibraryWindowServices loses its player settings and mixer includes. The mixer test fixture mirrors the new startup order. A test should pin down three things. Starting a song leaves every channel off and unused until it sounds. A channel held muted or under a solo is not switched on. Stopping a song after a fade-out restores the saved master level. The call order in finishLoading matters, and I still need to check that no other caller relied on PrepareSong clearing the used flags.